The window test that sends a base part and pumps events into the busy library passes without showing much. Today the library call may end before the intruding ticks, device choices, clicks and options dialog ever reach it. The test should reliably keep the library busy, so it proves those events start no second request, even on a loaded machine.

EventsDuringALibraryCallStartNoRequest starts a timer-driven intruder and clears what the simulated Radio Master received. It then clicks update and waits for the update to end. Nothing holds the library inside its call, so a fast exchange can leave the intruder almost no time to fire while a request is in flight. I want one block reply, command 0x22, to arrive late by 200 ms. The library then waits, and pumps events, for a known stretch. The push goes right after ClearReceived and before BtnUpdateClick, so the scan's own traffic does not use it up.

The late reply must stay inside the 500 ms reply wait, or the late block becomes a timeout and a different failure. At the scale the tests probably run at, the margin could vanish on a busy machine. So I set z5::SetTimeScale(0.5) before Start, as the deferred-click update test does. Whoever restores the scale after the test still needs a look. I could instead raise the delay or drop the scale, but half time keeps the test short and leaves slack. The test keeps pinning that no second library request starts during the call.